The test that checks the compiled resource files hold exactly the program's French resources runs for every ResourcesTest instance, and it skips itself whenever a loaded module is present. That skip makes the report noisy and obscures what is actually covered. The check should run only against the compiled files from the LLVM and windres compilers, with no skip.

Today HoldsExactlyTheProgramsResourcesInFrench is a TEST_P on ResourcesTest, which is instantiated over CompiledScr… (the compiled-script list, whose full name I still need to check) and named through kCompilerNames. The test starts by skipping whenever module_ is non-null, with the message that the compiled files show the whole set while the program finds each resource by id. So for the module-backed parameters it reports as skipped instead of simply not existing. The cause is structural: one fixture carries two kinds of sources, and only one of them can list every resource.

Instead of keeping the runtime skip, I'll derive an empty CompiledFileTest from ResourcesTest and instantiate it with only TAVONNE_RES_LLVM and TAVONNE_RES_WINDRES. The test then moves to that fixture and the skip goes away. One edge case matters: the name generator indexes kCompilerNames by info.index. That gives the right names only if those two values sit at positions 0 and 1 of the original parameter list, and I need to verify that order. The test itself still pins down the exact multiset of (type, id) pairs in French, so its assertions stay the same.